Several tests each spell out the nine-line data file header by hand as one long string literal. When the header format changes, every copy has to be edited, and the copies can quietly drift apart. I want one shared way for tests to build a header that matches what the program writes, given the company title, pile name, file name and first-save date.

Right now the test helpers only offer file reading and writing. Each test that needs a data file concatenates its own copy of the header: a company title, "Z2", "Z3", a blank line, "Anlagen- Name:", "Datei  - Name:", "Komm", the "Erste Datensicherung :" line and the column-title row, all with CRLF endings. The tests differ only in title, pile name, file name and date. I'll add an inline builder next to ReadAll and WriteAll in the support header that takes exactly those four values as QByteArray and returns the nine lines.

I'll keep the second and third company lines fixed as "Z2" and "Z3" and the comment as "Komm", as the existing copies have them. These are not the real setting defaults; the tests just use them. Byte-exact output matters, including the leading space before ";Speicherzeit" and the two spaces in "Datei  - Name". The test that parses these files should still pass unchanged, and that is the check that the text matches. Each call site then collapses to a single call, and the CLI test needs the support include added.